The class report view reads the class from whatever the current directory happens to be. The window holds the class in its own store, so the report needs to read that class, not one found in the working directory. This keeps the report and the regrade action on the class the window actually opened.

Today ClassReportView::show() takes no arguments. It reads the class anew, probably through ClassReport::read() on the current directory, and shows the page in the view. If the page is too large for the view to hold in memory, it shows a note to save it instead. ClassReport::read now takes a const ClassStore, and ReportRegrade now wants setClass(store, tests) before its button is shown, so show() has to take the store too. I will change it to show(ClassStore &store) and forward-declare ClassStore in the header. I am not keeping a stored default or reaching for the working directory, because TForm1 can now be built from any store.

The reference is non-const because ReportRegrade keeps a mutable pointer for regrading. The caller in TForm1 passes *m_store. The inputs list applies only where the store keeps the class in files, so the check that refuses an output naming the class's own file must still hold for a folder store. A test should build the view over an in-memory or folder store and check three things: the page comes from that store, the regrade button uses the same store, and saving onto a class input is refused.